When memory runs short partway through loading a sound mesh file, the loader can fail in a way that says the file is not facets, as if it were a file of another kind. A lack of memory should never be reported as a wrong file kind. Callers rely on that code to choose another reader, and the misreport sends them down the wrong path.

The MeshLoadsAttachAllOrNothing test arms allocfail to fail the k-th allocation and then runs each load. Afterwards it checks that the result is kPolymeshOk, or that it is negative with failed() reporting and the model left bare. That accepts any negative code. So a loader that turns a failed allocation into kPolymeshNotFacets still passes, even though the file was sound and only memory ran out. Probably some path in a loader treats a failed read or buffer allocation as a format mismatch. That path still needs a look and a fix so the failure comes back as a memory error.

I tighten the test to state this directly. The result stays negative, and the loader must still call failed() and leave the model bare, but it must never be kPolymeshNotFacets. I keep the rest of the all-or-nothing check and the disarm before the checks unchanged. A short comment will record why the code is excluded.